The X11 end-to-end window-switching tests build their window catalog with a no-argument constructor. They also hand the switcher only a hot-key center and listen on a process-wide notifications singleton. Production code no longer works that way. The window catalog is now given its window server, accessibility backend and own process id, and the switcher is given the notifications object it posts to. The tests need to assemble these the way the program does on X11, so they keep compiling and keep exercising the real X11 and AT-SPI path. Their notification assertions must also observe the object the switcher actually posts on.

Today this e2e suite under Xvfb writes `WindowCatalog catalog;` in several tests: the publication and unicode-title test, the focus-left-window test, the hot-key summon test, the AT-SPI trust test, the empty-WM_NAME title test and the two-window accessibility test. It relies on a default constructor that quietly chose the X11 window server and AT-SPI. The hot-key tests build `SwitcherController switcher(hotKeys)` and spy on `AppNotifications::instance()`. The rest of the codebase is moving to explicit wiring. ContentView now builds the catalog from `context.windowServer`, `context.accessibility` and `QCoreApplication::applicationPid()`, and passes `context.notifications` into the switcher. So the default constructor and the singleton are no longer what this file can rely on.

For the catalog, I could spell out the three-argument construction at every site, as the benchmark and the no-X11 test do. But there are six sites here, all meaning the same thing: the catalog as the program builds it on X11. A small subclass in an anonymous namespace, `X11WindowCatalog`, passes `std::make_shared<X11WindowServer>()`, `std::make_shared<AtSpiAccessibility>()` and `QCoreApplication::applicationPid()` to the base constructor. That keeps each test body a one-word change and states the intent once. I will not use `DesktopSession::createWindowServer()` here. This suite is specifically about X11, and I want the X11 server pinned even if session detection changes. The no-X11 test is the one that should follow session detection.

Because it is a subclass, `QSignalSpy trusted(&catalog, &WindowCatalog::isAccessibilityTrustedChanged)` still works. So do `catalog.focus`, `catalog.windows()` and the `published(catalog, …)` helper, which probably takes a `WindowCatalog&`. No behavior of the catalog changes. Passing the real application pid matters. The catalog probably uses it to recognise the test process's own windows, so it must match what production passes rather than an arbitrary number like the fake fixture's 1.

For the switcher, each test that builds one gets a local `AppNotifications notifications;`, declared before the switcher so it outlives it. It is passed as `SwitcherController switcher(hotKeys, notifications)`. In the summon test, the `halvexSummonSwitcher` and `halvexFocusWindowSearch` spies must attach to that local object. If they stayed on a singleton they would never fire, and `summoned.wait()` would time out even though the hot key worked. The grab-conflict, openbox Alt+Space and no-server tests only check `isArmed()` and the ignored warnings, "RegisterEventHotKey failed 10" or "failed -1". They still need a notifications object just to construct the switcher.

Other files move in step. The unit-test fixture gains its own notifications, and a bare switcher struct is added beside it. The no-X11 test constructs the catalog through `DesktopSession::createWindowServer()`. The CPU benchmark builds the X11 pieces explicitly. This file's includes probably already cover X11WindowServer, AtSpiAccessibility and AppNotifications through the other tests. I should check whether QCoreApplication needs an explicit include for `applicationPid`.

The tests' expectations stay as they are. Three windows are published with the first active and the title "终端 α". Focusing the left window succeeds. Alt+Space emits summon once and then a single focus-search. The hot key stays unarmed when another client holds the grab. AT-SPI trust flips to true. Together they now pin down that explicit production wiring gives the same results the implicit defaults gave, and that notifications reach whoever owns the object passed in.